When a size bar is dropped between two bars that already share a docked row, the row does not behave like one continuous strip. The new bar should keep its own length, and the bars on either side should make room for it. Two bars of equal length should give up equal amounts. The gaps between neighbours should stay the usual docked gap, and the row should start where it did and end at about the same place. This must hold for horizontal rows along the top or bottom and for vertical columns on the left or right. Today the row probably overflows or bars overlap.

The existing tests cover the grip offset while floating and how a row's length is shared out on resize, keeping fixed bars fixed. Nothing covers the case where a third bar is docked into the middle of a row that two bars already fill. I want a test for that first, because the behaviour depends on several pieces working together: DockControlBar with a placement rectangle, the dock bar's MakeRoomFor, and RecalcLayout.

The expected result is specific. Two bars are docked end to end. A third, shorter bar is dropped onto the far half of the first, which puts it between the two. Afterwards the new bar should keep its length of 90. The first and second bars should end up the same length, since they started equal and should shrink alike. Every gap should be TK_SIZEBAR_GAP minus TK_SIZEBAR_OVERLAP, which is the same spacing the test checks after the first two bars are docked. The row's start should not move, and its end should stay within a few pixels of where it was. I allow a tolerance of 4 at the end only because splitting an odd amount between two bars can leave a pixel or so of rounding. The start is exact.

Orientation matters. A bar created W by H is W long along a horizontal row, and it lies H wide when docked vertically. So the placement rectangles must be transposed for a column: 200 by 120 becomes 120 by 200, and 90 by 120 becomes 120 by 90. I use a small table with a bottom row and a left column, and a lambda that returns the left and right edges for the row or the top and bottom edges for the column, so that one set of assertions covers both. SCOPED_TRACE names the case that fails.

Each case makes its own bars, and the cases run one after the other on the same frame. At the end of a case I float all three bars far away, at 600, 400, so the next case's dock does not inherit them. The first two bars should not be affected by the other dock either way, but leaving bars docked would make any shared-frame state harder to read if something fails.

If MakeRoomFor does not yet take length from the neighbours in proportion, or does not keep the row's ends fixed, this test should show it through the equal-length or row-end checks. In that case the dock bar's layout code needs work as well. That code is probably in the size dock bar's implementation, and it still needs a look there.